When a profile's code name is saved and the name the user asked for is already taken, it gets stored with a number added. The page is never told, so the user thinks their own choice was kept. The save answer should say so whenever the stored code name differs from the one asked for.

Today the "profiles.updateProfile" command calls useCases->updateProfile and returns fullProfile of the result. The use case runs the code name through uniqueCodeName, so a taken "JüMü" quietly becomes "JüMü2". Nothing in the answer shows this. The page only sees the new code name and cannot tell it apart from a name the user typed that way. Comparing names on the page would be fragile. The use case is the one place that knows the base it asked for and what uniqueCodeName returned. So I have it report that, through an updateProfileAndReport variant that returns the profile plus a codeNameAdjusted flag. The plain updateProfile stays as a wrapper for the other callers.

In the command I build the answer from updated->profile. I set "codeNameAdjusted" only when the answer succeeded and the flag is true, so normal answers keep their current shape. One edge case matters for regenerated names. If the generated name already carried its number before the change, keeping it is not a new adjustment. Tests should cover four cases: a typed name that is taken, the same name in a different letter case, a name change that leads to a taken code name, and a patch that touches no code name, which must not report anything.